The till has no way to look up a sale's order at the service. A cashier can't check an order's state and refunded total before repeating a refund or a cancellation. Add a command that asks the service about one order by its reference and prints a single line. The lookup should need only the configuration and the log. It should not create a queue, a session or any other file.

Today HostEnvironment::setUpServices does everything in one block. It builds the TillConfig, loads and checks the config file, publishes it through Singleton<Config>, then creates the Session and opens the DBQueueBroker, which may create the queue file. A status lookup can't use it without also opening a queue it has no need for. I'll move the config part into its own setUpConfig(configFile). setUpServices will call it first and then do the session and queue work unchanged, so existing commands behave as before. I'll also add a config() accessor so the status code can hand the loaded Config to the query object.

In the till, a new runStatus checks the arguments and sets up logging and config only. It runs the query against --rrn, delivers the one line, and exits Done or Refused. It goes in the command list and the help text. Tests should pin down a missing, empty or blank --rrn and an unusable config. They should also cover the printed line for a paid, partly refunded sale, service faults, and an unreachable service.